Decompression in TBlowfish::Decompress feeds zlib through small fixed staging buffers. It copies input chunks in and output chunks out, calling inflate repeatedly with Z_NO_FLUSH. That means zlib keeps a sliding window, every byte is copied twice, and the loop carries special cases for chunk boundaries and Z_BUF_ERROR. The whole compressed body and its announced decompressed length are already known before inflating starts, so this is wasted work. The result should be inflated straight into the output buffer. The same streams must still be accepted and the same damaged ones rejected with the same error codes.

Today Decompress sets up the inflate stream and a StreamEnd guard. It then allocates two staging arrays of kStagingSize and wipes them on exit. It walks the body in chunks: memcpy into the input staging area, trim the filler marker from the last chunk, then inflate with Z_NO_FLUSH into the output staging area and memcpy the result into `output`. It keeps track of `produced` and `ended`. It also has to treat a particular Z_BUF_ERROR as normal: the one that comes after the output area filled exactly as the input ran out. All of this exists only because the data is streamed. The caller already hands over the full `src` of `len` bytes, and the header gives `expected`, so both sizes are known up front.

I want a single inflate call with Z_FINISH. The input is `src`, with `avail_in` set to `len` minus `marker` so the filler is never shown to zlib. The output is `output.get()`, with `avail_out` set to `expected`. With Z_FINISH and enough room, zlib writes straight into the destination and does not keep its own window. There are no copies and no staging arrays, and those arrays no longer need wiping. A bigger staging buffer would keep the copies and the boundary cases, so it solves nothing. The staging constant is still used by Compress, so it stays. I'll narrow its comment to say only Compress uses it.

The error mapping has to stay the same. Z_MEM_ERROR still becomes ErrNoMemory. Anything else that is not a clean finish becomes ErrDecompress. A clean finish means ret is Z_STREAM_END, avail_in is 0 and avail_out is 0. Leftover input means bytes follow the stream inside the body. Leftover output means the stream yielded fewer bytes than announced. A stream that yields more than `expected` fills the output and cannot reach Z_STREAM_END, so it returns Z_BUF_ERROR or Z_OK and is rejected. A stream cut short is also rejected. That covers every case the old `ended`/`produced` checks handled, including input after the end.

Edge cases: `avail_in` and `avail_out` are uInt. The cast of `expected` to uInt relies on the earlier bound on `expected`, which I need to confirm still keeps it within range. If `expected` is zero, a valid empty stream still reaches Z_STREAM_END with zero output space, so that case needs a test. With `len - marker`, the old code's note that the last chunk is longer than any filler no longer applies. I should check that the earlier validation keeps `marker` at or below `len`. The old per-chunk copy also guarded against writing past `expected`, and zlib's own `avail_out` now does that job.

The fuzz helper that inflates reference streams should also use one Z_FINISH call, so both paths treat the same inputs alike. Tests should pin down these cases: exact-length streams round-trip, streams one byte short or long are rejected, trailing bytes after the stream end are rejected, truncated streams are rejected, an empty body works, and the filler marker is ignored. The existing "trailing-block" corpus entry already probes trailing input.